The trace-line tests are flaky in some builds, notably under AddressSanitizer with Qt 6.8. Two things go wrong. First, reads from the test pipes sometimes stop early: a child exiting interrupts the wait, and the test takes that for the end of the data. Second, the held-lines test assumes the meter always keeps the first N lines the child wrote. On a loaded machine it can drop some lines and keep later ones. The tests should wait out signals and should check exactly the lines that were kept, so they fail only on real regressions.

Today readAvailable waits with a bare poll on the pipe, and the loop ends as soon as poll returns anything other than a positive count. The held-lines test waits for the child's report with a single poll and a 10-second timeout, and it requires that poll to return exactly 1. Neither call handles EINTR. If a SIGCHLD handler is installed, a child's exit interrupts poll, which is not restarted. The call then returns -1, and the code reads that as nothing more to read, or as the writer never reporting. QProcess installs such a handler for good once it starts a child with fork(), and Qt 6.8 does that under AddressSanitizer. So whether these tests pass depends on timing and on the build.

I want a single helper, waitForInput, that retries poll on EINTR and keeps the original deadline, so a run of signals cannot stretch the wait. I'll use QDeadlineTimer and pass its remainingTime on each retry. With a zero timeout this is just a non-blocking check, which is what readAvailable needs after the first byte. The helper returns true only when poll reports a ready descriptor. Readiness includes hang-up, so a closed pipe still ends the read loop through read returning 0. Both the readAvailable loop and the report wait go through it. I prefer this to blocking SIGCHLD in the test. Qt owns that handler, and masking it could break QProcess elsewhere in the same process.

The second problem is in unreadLinesAreHeldInOrder. The expected text is built as lines 0 through accepted-1, which assumes the meter keeps a prefix. That isn't guaranteed. A writer thread that is scheduled late still has the reader's buffer to fill while lines keep coming. Once room frees up in the held MiB, lines that arrive after dropped ones can be kept. The count is right, but the set is not always a prefix.

The test needs to know which lines the child kept. The child is a forked process, so a plain array would not come back to the parent. I'll map a shared anonymous region of `written` bools before forking. In the child, each writeTraceLine result goes into kept[i] and accepted is counted from those values. The parent builds `expected` by walking all `written` lines and appending those marked kept. The mapping is zero-filled, so the default is not kept. A qScopeGuard unmaps it on every exit path, including early QVERIFY failures.

The parent reads kept only after the child has reported and the reader has been thawed. Every write has returned by the time the report arrives, so the marks are complete before they are read. The toRead computation for each twist still works from expected.size(), so it now follows the real kept set and no longer assumes a prefix. The ordering check remains meaningful, because expected keeps the kept lines in their original order.

I need to add includes for errno and mmap. Other poll call sites in the file probably need the same audit, and any that wait across a child's exit should switch to the helper. The test should then pin down that the kept lines are delivered in order and unaltered, whichever ones they are. It should also show that no read loses data to a child exiting in the middle of a wait.